The patrol route dialog builds its whole form by hand in code, with a BuildForm routine and a long list of raw widget pointers in the class. The layout cannot be opened or adjusted in Qt Designer, and every small layout tweak means editing C++. The dialog's form should come from a Designer form like other panels. Its behaviour, look, style names and slot wiring should stay as they are today.

Right now LivePatrolRoute declares about seventeen widget pointers, among them widgetTitle, oNumber, oName, the CustomIconBtn route and order buttons, tableWidget, splitter, the labels and the three push buttons. BuildForm creates and lays them out, with help from an IconButton helper that sets icon size, height and width limits and icons. The constructor then calls connectSlotsByName and renames Preview, OK and Cancel for styling. I'm moving to a generated Ui::LivePatrolRoute held as a ui pointer, as VideoPtz is getting in the same pass. That shrinks the header to one forward-declared namespace class and lets Designer own the layout. The forward declarations for widgets now held only by the form can go. QComboBox, TableRowData and VideoPlay stay.

The order matters. setupUi must run first so the on_… slots bind to the design names. Only after that do I swap in the style names (DialogBK, btnCruisePreview and the rest, plus VerLine, HorLine and PanelBackground8 for the line and frame widgets). Otherwise auto-connection would miss the renamed buttons. The icons that IconButton used to set now go in a small table in the constructor. Every member access in both source files, the preview logic included, needs the ui-> prefix. A test should check that Preview, OK, Cancel and the route buttons still fire their slots, and that the title close still triggers Cancel.